Installing with a redirect folder assigned needs to produce checked .uz copies of the packages an archive installs, just as compressing files does now. The encode-decode-compare check only exists inside compress, so nothing else can get a .uz that has been verified. The check also builds a second full copy of the decoded file in memory, which is costly for large packages. Other code needs a way to get a .uz known to decode back to its source, without holding the whole file twice.

Today compress reads each file whole, encodes it with UzCodec::encode, and then decodes the result into a QByteArray named back. It appends every chunk to back and compares back with data. If the decode reports a why, or the bytes differ, it gives up with the path and "the .uz made of it does not decode to it". The logic sits inline, so the install run cannot reuse it to fill the redirect folder. Accumulating back also doubles the memory that every file needs.

I'm moving this into a public function, encodeChecked(data, name, uz), declared in the header with QByteArray included. It returns an empty string on success and a reason otherwise, and on failure it clears uz so that a bad encoding cannot be staged by mistake. Instead of collecting the decoded output, the decode callback keeps a running offset. For each chunk it checks that the chunk stays within data.size() and matches data at that offset, using std::memcmp, which is why I need cstring. Once a mismatch is seen, the short-circuit skips further compares. After decoding, the offset must equal data.size(), because otherwise a truncated decode would pass. compress then adds the path in front of the reason, so its message reads the same as before.

The edge cases are a decode that yields more bytes than the source, which the bounds check catches before memcmp reads past the end, and one that yields fewer, which the final size check catches. An empty file should pass. A test should pin down a round trip that succeeds, and a failure that leaves uz empty with the reason text unchanged.